Closing the current order with zr_IndexClose leaves the remaining orders in an unreliable state. Order numbers for the other indexes should stay as they were, so an order opened after the closed one can still be selected by its number. Selecting the closed number should be refused with error 5700 and leave the current order alone. Record updates should still maintain the surviving indexes, and zr_CloseIndexes should then close everything cleanly.

zr_IndexClose closes only the current order, and the orders opened after it keep their numbers. That leaves a hole in the order list. Other code probably walks that list as if it were dense, and I still need to check each place. If anything compacts or renumbers the list, a caller holding the number returned by zr_Index would land on the wrong index. If the update and clear paths stop at the first empty slot, the index behind it stops being maintained and is never flushed or closed. Order numbers are handles that callers keep, so the gap has to stay, and every consumer has to skip it.

The rules follow from that. zr_TagCount counts only live orders, so it reports 2 here: the structural NAME tag plus the second .idx. zr_IndexOrd reports 0 once the current order is closed. zr_SetOrder on the live order behind the gap returns that order's number. zr_SetOrder on the closed number returns 0, reports 5700, and keeps the current order.

The test builds 25 records, a NAME tag and two AMOUNT .idx files, the second opened with -1. It closes the first .idx and checks the count, the current order and that both focus cases behave. A full walk must visit all 25 records. It then writes a large AMOUNT to record 1 in natural order and commits. Under the second order, record 1 should come out on top, so the index behind the gap really was updated. Last, zr_CloseIndexes must leave zero tags, and reopening b.idx must give order 1 with record 1 still on top. That shows the file was written out, not merely changed in memory.